When a carved store's chain is the tail of a message that starts in another carved store, but the cross-store linking cannot join them (several blocks in the image sit at the named offset, or joining would close a ring), the tail looks like an ordinary message start. Its records then claim a whole message. Such heads need to be flagged so per-chain integrity can treat them as possibly continuing elsewhere. Stores that begin before the image also sort last, not first. Carving should open and close the image the same way other image readers do.

Today `cross_linker` counts candidates, links each end to a head in another store where exactly one fits, and copies continuations. An end that stays unlinked leaves no trace. The head it names keeps `prev == -1` and looks just like a true message start. The integrity work downstream now gives each record its block count and a whole/not-whole verdict, so it needs to know about these heads. I will add a pass after `link_ends` that gathers the `next_offset` of every end with no entry in `links_`, kept per list in an `offset_table`. It then walks every store's lists and records each head (`prev == -1`) whose offset is in that set into the list's new `heads_named_elsewhere`. If nothing is named, the pass returns at once, so the common case costs one loop over the ends.

I am only noting these heads, not linking them. Linking was already refused for a reason: ambiguity or a ring. Choosing one candidate would invent a chain. A flag lets later readers say "may be the rest of a message" without asserting what it continues. The field comment promises increasing order, and I push in block index order. That holds only if each list's `blocks` is sorted by offset, which still needs a look. The matching also uses raw offsets, with no check of which store named them. I should confirm the ends and offsets are in the same space the linker already matches on.

The sort of carved stores compares `base` unsigned. A store whose start lies before the image wraps to a huge value and lands last. Comparing as `int64_t` puts those stores first, which fits image order. Separately, the image is opened through `platform::open_image` and closed with `platform::close_image` instead of the plain reading open and `fclose`. I should check that `release` still closes it exactly once, since the stores' `file` pointers are nulled first.

Tests should carve an image where an end names an offset held by two candidate heads. Both candidate heads should appear in `heads_named_elsewhere` and stay unlinked. A head no end names should not appear. Another test should carve a store starting before offset zero and check that it sorts first.